The grading list (CALIFICAR 3, CALIFICAR 6 and the sixth-year reports) needs checks for two behaviours that have no test today. First, the observations memo should accept typing only while a pupil is current. When there is no pupil, whether the year has none or a group filter has emptied the list, and always in third year, the memo should be read-only and look it. Second, only SALIR should end the list; the close box and Alt+F4 should not. The tests also save screenshots into /tmp on every run, and they should stop.

The existing tests in this file check the button captions for each mode and show that SALIR hides the form. `thirdYearHasNoObservations` and the memo tests cover what is stored. Two of them, `modes` and `ticksAreTheSelection`, call `f->grab().save(...)` into /tmp. That was a debugging aid. It asserts nothing and leaves files behind, so I'm dropping both calls.

For the memo, checking that text doesn't reach the table is not enough. A user who can type into `MEMO6` while no pupil is current will believe the note is kept. So the test checks three things: `isReadOnly()`, whether a typed "x" appears in `toPlainText()`, and what the memo looks like. A data-driven test suits the several ways of reaching "no pupil". In sixth year, a pupil present gives editable. No pupils at all gives read-only. Choosing group 6A gives editable. Closing the group list without choosing filters on the empty group text, and since no pupil I add has that group, the list empties and the memo must be read-only. Pressing `BtnBorrargrupo` after that fills the list again, so the memo must become editable again. That last row is the one most likely to slip, because the state must be recomputed on the way back and not only on the way to empty. Third year stays read-only in every case, including after the list is refilled, and I give it a refilled row for that reason.

A column holding "-" means "leave the group list alone". An empty string means "close it unchosen". Any other value names a group to choose. This lets one set of columns express all the paths without a separate flag per path.

For the look, I read pixels rather than trust the palette or a stylesheet property. What counts is what the user sees. The shared pixel helper in `support/Pixels.h` gives a `WindowShot` with `at()` and `inside()`, and I'm using the same helper in the other forms' colour tests. I sample the memo viewport at (20, 200), well away from the frame and any text. When editable it must be plain white. When read-only it must match the colour inside `RGobserva`, the control beneath it, so the memo reads as part of the background. Comparing against that control's real pixels keeps the test independent of the exact colour value chosen.

For closing, the form must ignore the window system's close request, which covers both the close box and Alt+F4. I use `FormRun::closesAtWindowSystemRequest` so the request goes through the real close-event path. It must return false, the form must still be visible afterwards, and `BtnSalir` must still hide it. I run this for CALIFICAR 3, CALIFICAR 6 and Informes 6 because each mode is opened separately. The import form's test in another file gains the same assertion, so the rule is checked the same way everywhere.

Whether the form itself already follows these rules still needs a look at the grading form code, especially the path where the filter refills the list. If it doesn't, the fix belongs there, and these tests say exactly what it has to do.